Pressing Play can freeze the window for seconds: the sound device is opened on the UI thread, and with a sound server that does not answer, the open just waits. Stop cannot cut that wait short either. When opening fails, nobody learns why, so the user gets silence with no explanation. Opening should no longer hold up the UI. A stop should end a pending open promptly. The reason for a failure (no device, format refused, open failed) should reach the player so it can be reported. A low-latency preview option with a shorter lead is also wanted.

Today WaveOutStream::Open does everything in one call. Under the lock it closes any open device, frees leftover blocks, sets the rate and calls Reset. It then drops the lock and calls QueryFormat and Open on the AudioDevice, and records deviceOpen. Player::Play calls it directly, so the UI thread sits inside the device's Open for as long as the sound system takes. The caller gets only a bool back. A missing device, a refused format and a failed open all look the same.

I'll split the work in two. The cheap part closes, frees, sets the rate, resets and clears the last problem, and it runs on the calling thread, so Play can still reset the stream synchronously. The opening part runs on the render thread before it renders anything. I'll keep Open as the two called in sequence so existing callers and tests keep working. Spawning a helper thread just for the open would also work, but the render thread already exists and would have to wait for the device anyway.

The stop path needs care. RequestStop only sets stopRequested and notes a change, which does nothing for an open that is blocked inside the device. So the stream tracks an opening flag. When a stop arrives during an open, it tells the device to cancel the open, and it does so after releasing our lock because the device call may block. The flag has to be atomic, since I also want a lock-free IsOpening query. Three edge cases follow. If a stop came before the open started, the open should not be attempted at all. An open that a stop cancelled should record no problem, because that is not a failure worth telling the user about. And the cancel state on the device must be cleared again at the next restart, or every later open would be refused.

For the report, the stream records which step failed: no device, QueryFormat refused, or Open failed. If the device gives its own LastOpenProblem, that takes precedence, because it can distinguish "no output at all" from an unresponsive server. OpenProblem reads the result under the lock, and the render thread passes it on to the Player.

Latency becomes configurable. SetLatency stores seconds, clamped to at least 0, and a chunk size in frames. The open hands both to the device before the format query; zero probably means "use the device's default". While touching the render loop, I noticed that IsStopRequested, IsFull and CountLiveBlocks each store seenChange. A change made between two of those tests can therefore be marked as seen by the later test even though the earlier test missed it, and WaitForChange then sleeps through it. One MarkSeen call before all the tests fixes that. I'll also add TakeDeviceEvents, which reads the device pointer under the lock and calls the device outside it.

Other parts have to follow. The device interface needs SetLatency, SetOpenCancelled, LastOpenProblem and TakeEvents, and the PortAudio device needs the latency fields for its job. Player must call the reset in Play, open in the render thread, call MarkSeen, and pass on problems and fallbacks. The header needs the new members, with opening as an atomic. Tests should pin down that the low-latency preview produces the same samples in its smaller blocks and stays within its block lead. They should also check that a stop during a hanging open returns promptly, that each failure kind is reported, and that a cancelled open reports nothing.